Two things in the simulator's scan engine mislead users. When a program never reaches END2 because a JMPB keeps jumping back, the stop message blames whatever instruction happened to be running when the scan gave up, which is usually not the jump that loops. It should name the jump, the label it returns to and that label's ladder line. Separately, timers only count while their own code runs, so a timer whose rung is skipped by a jump stops counting. A lowered preset also does not behave like simulated time would. Timers should measure simulated time.

Today Scan runs instructions until pc leaves the program or the budget runs out. The budget is 64 times the program size plus 1024. When it runs out, Stop is called on m_program[pc] with the fixed text "the scan does not reach END2 (a jump or call loop)". The instruction at pc is wherever execution was on that step, somewhere inside the loop body, so the ladder line in the message is close to random. JMPB in ExecuteControl pops the condition and returns either instr.target or pc + 1, and nothing records it.

My fix is to remember, per scan, the last JMPB that was taken to a target at or before its own index. That makes it a backward jump, the only kind that can form a jump loop. I reset m_backJump to -1 at the start of each scan. When the budget runs out, a new StopLoop(pc) uses that jump if one exists. It reports the JMPB itself, the label number formatted as four digits from jump.a, and the line of the matching LBL. A LabelLine helper finds that line by searching for a kLbl with the same a, and falls back to the jump's own line if none is found. If no backward jump was taken, the problem is probably a call loop, so StopLoop keeps the old generic message at pc. I considered detecting the loop properly by tracking visited pcs, but the budget already catches the loop. The only gap is attribution, and the last backward jump taken is the natural suspect.

For timers, AdvanceTimer keeps elapsedMs. It zeroes it on the first running scan and then adds m_periodMs every time the timer instruction executes with its input on, clamped at presetMs. Done means elapsedMs >= presetMs. Because time is added only when the instruction runs, a timer inside skipped code freezes. The clamp also makes elapsedMs hold whatever preset was in force then, instead of real elapsed time. I'm replacing the counter with a start timestamp. TimerState gets startMs, set to m_timeMs when the timer starts running, and shownMs. Elapsed is m_timeMs minus startMs. Done compares that against this scan's preset, so a changed preset takes effect at once. shownMs is elapsed held at the preset and capped at the uint32 maximum, and it is what ExecuteTimer writes back (divided by the unit, capped at 0xFFFF) and what TmrbElapsedMs returns. This probably relies on m_timeMs advancing once per scan. I need to confirm that is where simulated time moves, and that the TMRB path goes through AdvanceTimer with m_tmrbTimers. The header needs the new fields, the two declarations and m_backJump, and this file needs <limits> for the cap.

Some edge cases follow from this. A preset of 0 is done on the first scan, since elapsed 0 >= 0. Raising the preset after a timer reached a lower one now keeps counting from the true start rather than from the old preset, so it may drop out of done if elapsed is below the new preset. The cap matters only if the preset itself can exceed 32 bits, since elapsed is held at the preset before the cap. When the input goes off, the existing reset path, which I'm not changing, still clears running, so the next start reloads startMs.

Tests should pin several things. First, a program whose JMPB back to an earlier LBL always fires must stop with a message naming the JMPB's line, "LBL" followed by the zero-padded label number, and the LBL's line. Second, a call loop with no backward jump must keep the generic text. Third, a timer whose rung is jumped over for several scans must still report done once enough simulated time has passed. Finally, lowering a preset below the elapsed time must give done and a current value equal to the new preset on that same scan.